The check that counts the pixmaps other clients still hold on a private X server lives inside one test, X11Root.SettersAtOnceLeaveOnlyTheRootPixmap. That test connects with xcb, asks the X-Resource extension per client, reads _XROOTPMAP_ID, and decides whether the one pixmap left is the root's. Other wallpaper tests want to ask the same question, for example after a failed or interrupted change, and should not copy forty lines of xcb code to do it. The desktop test support should offer this count as a reusable helper, and the existing test should keep asserting exactly what it asserts today.

Right now the test opens its own xcb connection to server.display(). It records its own resource_id_base so it can skip itself, interns PIXMAP and _XROOTPMAP_ID, and reads the root property as one 32-bit pixmap. Then it walks xcb_res_query_clients and sums the PIXMAP resource counts for every other client. For each client holding any, it bumps a holder count. It also marks the root pixmap as owned when clearing the client's resource_mask bits from the pixmap id gives that client's resource_base. The assertions (ASSERT_FALSE on the connection, ASSERT_NE on the clients reply) are mixed into the querying, which is what stops anyone from reusing it.

I'll move the querying into the support file, next to PrivateXServer, as CountServerPixmaps(display). It returns a plain ServerPixmaps struct holding ok, pixmaps, holders, rootPixmap and ownerHoldsRoot, declared in the support header. A helper can't use gtest ASSERTs, so failures turn into data. If the connection has an error, I disconnect and return the default struct, where ok is false. If the clients reply is null, ok stays false. The loop guard must test clients itself, not only it.rem, because the iterator gets built from a possibly null reply. I copy the property value with memcpy into rootPixmap instead of casting a pointer. The ownership test gains a rootPixmap != 0 guard. Without it, a missing property (0) could match any client whose base masks to zero, which the inline test never cared about because it had already expected a nonzero id.

The support file then includes xcb/res.h and xcb/xcb.h plus cstdlib and cstring, and the test file drops its xcb/res.h include. The build for the support library probably needs to link xcb-res now rather than only the test binary. I still need to check that in the build files.

The test shrinks to a call to CountServerPixmaps. It asserts held.ok with the "no X-Resource extension" message, then expects rootPixmap to be nonzero, pixmaps to equal 1 with the holders/kRounds/kSetters message, and ownerHoldsRoot to be true. Keeping those expectations the same is the real check that the move changed nothing. If that test still passes against the private server, the helper is pinned down.